The board test file pins details that are too fine: the exact pixel centre for an odd board width, the exact disc and redraw rectangles for one slot, and how a slot's label joins its number and name. We want to trim this file, and the other formation test files, down to the behaviour that matters. The remaining tests should still cover pitch mapping, snapping, hit testing and colours.

The file now checks `BoardTransform` in two ways. One test maps pitch lines on a 320-pixel board. The other, `OddWidthUsesTruncatedHalf`, uses a 321-wide board and expects field x 0 to land on pixel 160. The file also checks `DiscSquare` and `RedrawArea` against literal `FieldRect` values for a slot at (100, -200). `LabelIsNumberThenName` checks that `LabelOf` gives "3", then "3Ken", then "0Ken". These tests freeze arithmetic and formatting choices rather than visible behaviour, so any change to rounding, disc size or label layout breaks them. The pitch-line test already exercises `BoardTransform` in the cases that matter. I plan to delete the three narrow tests and leave the rest of the file as it is, without rewriting them in a looser form.

The same pruning goes across the other formation suites. It removes the re-init defaults test, the redraw-once-on-unchanged-values test, the menu-before-right-click test, and the window tests for pos-type messages and the two-goalkeeper refusal. No production code changes, so nothing else needs editing. I still need to check two things. First, whether `DiscSquare`, `RedrawArea` and `LabelOf` keep coverage through the board widget tests. Second, whether any includes or helpers in this file become unused once the tests go. The remaining suite should still build and pass unchanged.